A negative roll amplitude is refused today as non-physical: "roll" must be greater than 0. But a roll to port damps exactly as a roll to starboard. The console dialogue already stores only the size, while the other front ends reject the sign, so the same ship gets different treatment depending on where it is entered. The model itself should accept a signed amplitude and damp it as its size, to the bit. Zero, negative zero and NaN must still be refused. The documented input names (lpp, lpp-b, roll, period, gm, fit-range and the rest) must stay the same and agree across the tools, cases files and Python package.

Today `findNonPhysical` walks a local `Check` table. Each row pairs a hand-written name with a field of `Particulars`, a must-be-positive flag and a reason. The roll row demands a finite value greater than 0, so -10 is refused under "roll" exactly as 0 is. The header comment on `phiDeg` already says port and starboard damp alike, but that rule is enforced only by the console dialogue storing the size. Every other front end would need the same rule of its own. The fitting code also carries its own copies: a local `shortest` formatter and its own positive-number checks. So the names and rules for the inputs live in several places.

The sign of the amplitude carries direction, not size, and the friction term is undefined only at zero. I want the model to take the size itself, in one place, through a `rollAmplitudeDeg` helper on `Particulars`. Then no caller can forget it. Taking the absolute value in each front end is what the code invites, but that is the scattering I want to stop. While doing this, I'll turn the per-input rule into `findInvalidValue(Input, value)`, a switch over the input kind. `findNonPhysical` then becomes a loop over `kInputs` and a `kParticularFields` array of member pointers in the same order. The names come from `nameOf(input)` instead of string literals, and the fit range and amplitude list can reuse the same rules and names.

Edge cases matter here. A check of `value == 0.0` also catches -0.0, because negative zero compares equal to zero, and `isfinite` catches NaN and the infinities. The roll message should now say "other than 0" rather than "greater than 0". Amplitudes in a fit table are different: they are a list of sizes and must still each be greater than 0. The bilge keel ratios are still read only when `hasBilgeKeels` is set, so the loop stops at `kFirstBilgeKeelInput` without them. The first bad input is still the one reported, as the "lpp" case with two bad values expects.

Beyond this, every place in the damping components that reads `phiDeg` still needs a look, to confirm it goes through the size. Otherwise a negative amplitude would slip into the friction term with its sign. The header comment on `phiDeg` should point to the new helper.

The tests should pin down several things. First, components for ±0.5, ±10 and ±37.5 degrees must be equal with `EXPECT_EQ`, not merely close. Second, -0.0 and NaN must be refused as "roll", while -10 is accepted. Third, every documented name must round-trip through `nameOf` and `inputNamed`. Fourth, its keyword must be the name with dashes turned into underscores. Fifth, an unknown name like "gravity" must find nothing. Finally, `kParticularFields` must follow struct order, which I'll check by reading `Tw` through the index of `Input::Period`.